When a settler is refused a colony site because the town hall cannot stand there (steep ground, water, unexplored cells), the player only sees a generic "can't found here" text. The refusal should say what is actually wrong with the site, so the player knows where to try instead.

Right now IssueFoundColony runs IssuePlaceBuilding in the apply phase with a null text buffer for the city-centre type at the chosen cell. Any failure collapses into RefuseWith(text, "Afc1"). The placement check already knows the specific reason, whether that is land, slope or an unexplored cell, but with no buffer passed in, that reason is thrown away. So instead I call CheckPlacement with a local buffer of kIssueTextSize. If the site is refused and I have both a caller buffer and a non-empty reason, I format it into a new "Afc3" template. That template probably prefixes "A colony cannot be founded here." to the reason, and the result is kIssueRefused. When there is no text buffer, or the reason comes back empty, I keep the old "Afc1" refusal. The kNoSite guard stays as it is.

"Afc3" has to exist in the colony text table. The founding tests now expect whole strings instead of keys. Steep ground should give the prefix plus "Apb4". A separate table should cover water and a cell just outside the seen radius. Each case should still give result 1 and queue nothing.